The test file for loading the built-in image covers more than its name says. Besides checking how the image is loaded through a temporary file beside the executable, or from memory when that file cannot be made, it also tests the real embedded resource table and the real system file layer, which touches the machine's temp directory. Those checks belong with the platform code they exercise. This file should cover only the loading behaviour, using the fakes, and its includes should say so. That keeps it focused and lets the fake files and fake resources be maintained apart.

Right now the file has three kinds of test. EmbeddedResourcesTest.FirmwareResourceIsTheBuiltInImage checks the real resource found by platform::ProgramResources().Find(u"FW", 136): a size of 2589, its first nine bytes, and that (FW, 137) and (PNG, 136) are absent. The BuiltInImageTest cases run ESCLink::LoadBuiltInImage against a FakeFileSystem through LinkFixture. SystemFilesTest.CreateReadSizeDeleteAndExclusiveWriting drives platform::SystemFiles() on a real directory under std::filesystem::temp_directory_path(). Because of that last test the file pulls in platform/files.h, platform/text.h for FromUtf8 and ToUtf8, and <filesystem>. None of the loading tests need any of these.

The problem is scope, not behaviour. Two of the tests are about platform primitives, and a failure in them would show up under the built-in image suite. The SystemFilesTest case also leaves real files behind if it fails midway, in a file that is otherwise pure in-memory. So I am taking EmbeddedResourcesTest and SystemFilesTest out of this file, along with the three includes only they used. I mean for those checks to live in test files of their own next to the platform code, but I still need to confirm they end up there, so that the coverage is not simply dropped.

The fake header is changing too. fake_files.h used to declare the fake resource table as well as the file system. Now it is only the in-memory file system, with its fault switches and event record, and it includes platform/sim/fake_resources.h for convenience. I could rely on that transitive include. But this file fakes both files and resources, so it should include fake_resources.h directly next to fake_files.h. That way it does not break if the convenience include is dropped later. I am keeping platform/resources.h because EmbeddedImage() still reads the real resource to get the bytes the loading tests compare against. It returns empty Bytes when Find fails, which the loading tests will notice on their own. I am also updating the header comment, since the file no longer describes the embedded resource itself.

Other things to check: FakeFileSystem now has a declared destructor, is non-copyable, and takes string_view in Put. Existing uses in BuiltInImageTest, such as the bare file system whose Journal() is checked for "create quelolink/Korva_PCU_A16.qfu", need to be confirmed against the new interface. The header excerpt lists FileEvent records and no longer shows Journal, so those call sites probably have to change as well.

After this, the file should pin down only loading behaviour. The temp file goes to kTempPath beside the executable, and beside a bare executable name when there is no directory. Loading falls back to memory when the fake file system refuses to create or write the file. The real resource contents and the real file semantics, meaning exclusive writing, shared reading, size, delete, and the module path existing, still need their own tests elsewhere.